The tick interface that kinds use to serve their devices is declared inside the device-kind header. Code that only needs that interface, such as the engine's tick, has to pull in the whole kind description. It should be available on its own so that such code depends on just what it uses.

Right now TKindTick, the abstract class with ServeController and ServePump and a protected non-virtual destructor, sits in the device-kind header next to tConfigureGroup, tChartMarker and the kind class. The engine-side header that implements the tick includes the kind header only for this interface. That couples the engine to everything the kind describes. I'm moving TKindTick into its own header under devices. The kind header keeps only a forward declaration, since it refers to TKindTick only by pointer or reference. That is probably how its signatures use it, but I still need to check.

Other code has to change with it. The engine header switches its include to the new header. The pump kind and the MFC kind sources, which implement or call the tick, add the new include. Anything else that names TKindTick's members through the kind header needs a look too. The class itself stays the same. The test is simply that everything compiles, with no change in behaviour.